Memory use keeps growing as someone switches between calculator panels in the main window, and it never comes back down. Over a long day of use this adds up. Switching panels, by mouse or by keys, should leave memory flat while the panels keep their cream background.

Today TCalcPanel, and the plain cream panels that TFrmMain builds in CreamPanel, get their colour the same way: they call setAutoFillBackground, copy the palette, set Window to cream and call setPalette. A palette set on a widget is passed down to every child made on it. Each of those copies probably carries its own cache key, so the style keeps adding new pixmap cache entries for the buttons and lists of every panel made anew. ShowPanel deletes the old panel and creates a fresh one on every switch, so the cache keeps growing.

Rather than trying to share one palette, I want a small base widget that paints the cream itself. Its paintEvent fills the event rect with kCream, and it sets WA_OpaquePaintEvent. Children then inherit no custom palette. TCalcPanel derives from it, and CreamPanel creates one of these in place of a plain QWidget. kCream then lives only in the panel source. A test should switch panels hundreds of times, warm up first, and check that heap use under glibc stays flat afterwards.